The main window has no way to work with settings. Users cannot open the settings window, restore the defaults, load a saved settings file, or save the current configuration. They need this so an ignore list, target files, level lists, highlight and tab choice can be reused.

Today the MainWindow header declares file commands such as close_file, load_inbuilt_reference_lists and add_opened_paths, and set_connections wires the edit and quit actions. Nothing deals with settings. I am adding public commands: show_settings, load_default_settings, load_settings, save_settings, and open_settings_file. The last one takes a path and a label, and the label names the source in messages, for example "user settings". Defaults and user files then share one loading path and still report which source they came from. The wiring goes in a private set_settings_connections, called at the end of set_connections, so the existing connection list stays as it is.

Loading has to close the reference lists, the target files and the ignore list first. Otherwise old and new state mix. After loading, show_loaded_settings reflects the ignore words, target files, level lists, highlight and tab in the window. A test should load a file over an open session and check that none of the earlier lists survive.